Section titles in a table view are exposed to screen readers as plain text, the same way as section footers. That leaves users of assistive technology unable to tell where a section starts, and they cannot jump from section to section by heading. Section headers should be announced as headers. Footers should still be read as ordinary text, so the sections of long grouped or plain tables can be navigated.

In `UITableView::relayout`, one local lambda, `addNote`, builds the gray `UILabel` for both section headers and section footers. It takes the text, y position, height and font size, then sets text, font and color. Nothing tells the label what role it plays, so a header title and a footer note look the same to accessibility. The header branch already treats titles differently: uppercase and font size 13 when grouped, size 15 otherwise. It is the natural place to mark the role.

I'll give `addNote` an extra `uint64_t traits` argument and call `setAccessibilityTraits` only when it is nonzero. The header call passes `UIAccessibilityTraitHeader` and the footer call passes 0. Then a footer label keeps whatever default traits `UILabel` has, instead of having them overwritten with zero. A second lambda, or setting the trait after the call, would mean returning the label or duplicating the setup, and the explicit argument keeps both call sites obvious. The trait should apply to grouped and plain styles alike, and also to the uppercased header string. A test should lay out a table with a header and a footer in each style, then check that the header label carries the header trait and the footer label does not.